Every site change today costs two nginx commands: `nginx -t`, then `nginx -s reload`. On busy nodes that is slow and wasteful. The running master can be signalled directly, and it already refuses a bad configuration by itself. I want reloads to go straight to the master. I also want a setting, `nginx_test: always` (the default) or `on_refusal`, under which the test runs only when the master does not take the reload. The error returned must still carry nginx's own reason, just as the test gives it. With no running master, the test should still come first.

Right now, applying site files means NginxConfTest followed by ReloadAndConfirm. That shells out to `nginx -s reload` and reports through a bool whether a signal went out. Because every change pays for both commands, the e2e tests counted reloads rather than nginx invocations. I want one entry point for this step. It signals the master through the ReloadConfirmer and reports two things: whether it signalled, and whether the master kept the old configuration.

The master's refusal can only be read from its error log. So kOnRefusal only makes sense when the confirmer's snapshot has no problem and has a log size. Otherwise I fall back to testing first, exactly as kAlways does. Without a confirmer at all, I keep the old path: test, then ReloadAndConfirm. When the master does refuse under on_refusal, I run `nginx -t` afterwards. If the test fails too, its text wins, because it names the directive. If the test passes, the master's bind error is the real reason. One more edge: if the signal itself fails in that mode, I also run the test afterwards, so a broken config is still explained.

I considered making kOnRefusal skip the test and return only the log text. I rejected it because a parse error in the log is less readable than the test output. Users would also get a different message depending on the mode. The e2e case that rebuilds the refused site and runs `nginx -t` by hand is there to check that the text matches.

Outside the step itself, a few other places need changes. Config gains NginxTest, read from "nginx_test" with the name and parse helpers, and an unknown value fails with a clear message. NginxConfTest should now log the test's warnings, since under kAlways no `-s reload` output will surface them anymore. The held-port e2e needs to expect calls of `-V` then `-t` three times instead of a reload count. The fake nginx probably needs a running master that logs a refusal while a site contains some text, plus a call log. That still needs checking.

The unit test should pin down four things for each mode and each kind of refusal: the exact call order (`-t` then `HUP`, or `HUP` then `-t`), the message, the signalled flag, and master_kept_old. Under kAlways, kept_old stays false because no refusal is read from the log. When both the master and the test refuse, the test's text must win. With the master stopped, both modes must run only `-t` and must not signal.